Working out head loss is expensive when nobody shows it. The calculation always runs the full iterative slope search for the full-pipe velocity. For Colebrook-White and Kutter, that search runs even when the head-loss value is not displayed. The calculation should skip the work it doesn't need, yet still report exactly the same arithmetic faults that the search would report.

Right now ColebrookWhiteLaw::slope computes the Swamee–Jain friction factor inline and passes the resulting slope estimate straight to slopeReaching. That means the only way to learn whether the search faults is to run all of it. The calculation only needs those faults when head loss is hidden. So I move the estimate into a private slopeGuess that both slope and a new checkSlope override call. checkSlope then only asks slopeBracket for the bracket, found with the same faults. Once the bracket is found, the velocity cannot fault inside it. The root and the products rise with the slope and stay below their values at the upper end. The logarithm's argument falls. And −2·a·log10 stays well within range, since a is below 1e155. So for this law no further search is needed. Kutter is different: its product can overflow, so it needs its own guard.

Edge cases to cover are zero, tiny and enormous roughness k (including 1e200), and velocities and radii across the whole double range. A test should check that checkSlope and slope end in the same fault text, or both in none, over that grid, in both unit systems.